The dispatcher's session limits do not behave as one rule. Each method (UDT, FTP, FASP) counts its own sessions, so one direction can run more sessions in total than the queue's limit. Only FASP sessions of another account give way when a slot is needed, and a session told to stop can still pick up a task in the meantime. A failed start charges waiting tasks unless another session of the same type and method is up. The wanted outcome: one slot rule per direction for every method and command type, predictable giving way, and tests that can pin it down case by case.

Today CheckQueue collects the idle sessions of a queue, picks for each method the first waiting task that no idle session will take, and hands it to StartSessionFor. That function checks the limit against a separate table per method and direction: m_AsperaUploadSessionH, m_BrovUploadSessionH, m_FtpUploadSessionH and their download twins. So a queue whose limit is N can hold N UDT sessions, N FTP sessions and N FASP sessions at once in the same direction. Folder creation and listing run as UDT sessions, and how they count against uploads and downloads is not stated anywhere as a rule. At the limit, only the FASP branch asks an idle session of another account to give way, through PostCancelThreadLocked; UDT and FTP just return and wait. StopSessionsOverLimit walks the same three tables independently, so its idea of "surplus" is per method too.

The cause is that the rule is spread over several places, each with its own notion of a slot. I want one rule, in its own place, that every method obeys: a slot belongs to a direction (uploads with folder creations, downloads with listings), a session holds it from start until removal whatever its method, server or account, and a queue starts a session only while its direction holds fewer than the queue's limit. When full, an idle session of the direction that serves no waiting task gives way at once. I will move the scheduling pass, the limit enforcement and the failed-start charging out of this file into a new one, and put the rule into pure functions over a plain description of the sessions, so it can be tested without threads or servers. SameEndpoint becomes the shared server comparison and RunsOn/MethodOf become one "method for this command type and task", which GetTask uses too, so taking a task and scheduling agree.

Giving way has a race. PostCancelThreadLocked only posts a cancel; the session may still call GetTask and take a task before it ends, which the old code tolerated. I will keep a set of retiring session ids under its own mutex, taken in GetTask before any queue lock, so a session told to give way gets no task and one that already holds a task is never told to. That lock goes first in the documented order and never while another lock is held.

Failed starts: ChargeWaitingTasks spares the tasks only when a session of the same type, method and server is up. A server that refuses one more connection while another session of it, of any type or account, is connected is not down, so the rule should be that no task loses a try then, an idle session of that server gives way, and the next pass tries again. Only when no session of the server is up do its waiting tasks lose a try and go behind other servers' tasks. Also one UDT or FTP start per server at a time, so a burst of starts does not trip the same refusal.

Smaller things in this file: the pass period should be shortenable for a program a test launches, not only via SetTimerIntervalsForTest in-process, so the timer reads an environment variable and takes the smaller of it and the configured period, never longer than shipped; a non-positive or unparsable value is ignored. The "task failed" warning in DivertRefused logs the task's error text unmasked; it should go through the log masking helper. The test-only start delay moves with the start code.

Tests should drive the rule in table form: sessions described as kind, server, account, method and state, and for a first waiting task the verdict — taken by an idle session, wait for a starting session of its server, start, make a named idle session give way, or wait. Cases must cover mixed methods sharing one direction's limit, mkdir counting with uploads and listing with downloads, a busy session never giving way, and the failed-start rule with and without another up session of the server. GetTask must return nothing for a retiring session.